The command-line tool can only download and put a printer into its boot loader. Someone scripting it or standing at a bench has no way to see which printers are in reach and which COM number each would get, to check a firmware or font file before sending it, or to look back at earlier downloads. Downloads from the command line also leave no trace, while the window is meant to keep a history. I want `posflash-cli list`, `check` and `history`, each with `--json`, and every command-line download that actually starts recorded in the shared history.

Today the command dispatcher knows two words, "download" and "inboot", and anything else falls through to the usage message with "unknown command". The usage text, the "command" positional description and the option list all describe only those two. The download path drives the engine through `btnDownloadFile_Click` or `btnDownloadFontFile_Click`, then switches on `lastOutcome()` to choose an exit code. Nothing about the download outlives the process.

I am adding three commands. Each one lives in its own unit under cli with a single entry point: `ListCommand`, `CheckCommand` and `HistoryCommand`. For these three, this file then only parses arguments and dispatches, while `download` and `inboot` are still implemented in this file. `list` needs the USB inventory and a `ComPortMap` built from `ComPortMapPath()`. It can look up a COM number for a device seen for the first time, so it has to read the same map file that a later `--port COMn` download would read, not a private copy. `check` gets the raw arguments, probably so it can show the file name as the user typed it, the same way the download checks do. `history` reads the stored records, and `--limit N` keeps only the newest N. That option goes on the shared parser, because all commands share one `QCommandLineParser`. The usage text and the "command" description have to list the new forms.

For recording, the window handles it in its own code: it connects `downloadFinished` and builds a record with `RecordOf(lastSummary(), "window", CurrentTarget(...))`. On the command line I could connect the same signal. But the session object already owns the engine, the panel, the COM map and the host that `CurrentTarget` needs, and the download is synchronous. So a `record(err)` method on the session, called right after the click returns and before the outcome switch, is simpler and cannot miss the end of the download. It tags the source as "cli" so the two front ends can be told apart in the history.

The edge cases are downloads that never began. If `lastOutcome()` is `None` or `NotStarted`, for example when the file was refused or the port could not be opened, I skip the record. Otherwise the history would fill with entries that are not downloads. Completed, failed and cancelled runs are all recorded. A failure to write the history must not change the download's exit code. `RecordDownload` gets the error output, so it can report the problem there instead of aborting. The multi-printer path, which goes through a separate downloader, still needs a look to see whether each printer's download should be recorded too. This change covers the single session.

The parser now carries `--limit` for every command. Passing it to `download` is harmless, but `HistoryCommand` must reject a non-numeric or non-positive N with a usage exit. `list`'s JSON and `check`'s JSON are single compact lines ending in a newline, which suits scripts. `check` exits 0 when the file would be sent and 2 when it would be refused.

Tests should pin down several things. A refused file leaves the history unchanged. A completed and a failed download each add exactly one record with source "cli". `history --limit` returns the newest entries, in order. `check` reports the same refusal text that a download would print, and gives null frames and CRC when the size cannot be framed. `list` gives a first-seen COM device the number later used by `--port`. An unknown command still prints usage.